When the mission order template file is missing, the program quietly falls back to its built-in template. That part is fine. When the file is present but damaged or unreadable, it also falls back without a word. The company then prints mission orders without its letterhead and town and never learns why. A file that is there but cannot be used should be reported once, naming the file and the reason. The printing itself must still go ahead.

Today `MissionTemplate::installedOrBuiltIn()` checks whether the file at `installedPath()` exists and tries `ReportTemplateFile::load`. On an `AppError` it swallows the error and returns `build()`. A missing file and a damaged one therefore look identical to the caller. The data module stores only the template, so nothing downstream can tell the user anything. I want the fallback kept, because a damaged file must never stop printing, but I want the reason carried with it.

I'll have a `load()` that returns the template together with a problem string. The string stays empty when there is simply no file. When a file is there and fails, it starts with "Modèle des ordres de mission non utilisé" and includes the error text, which names the path. `installedOrBuiltIn()` becomes a thin wrapper so `guard()` and the designer keep working. I could throw instead of returning a string, but that would force every caller to rebuild the fallback. While here, the installed copy moves to the settings folder, with a shipped original read when the company's copy is absent. A dangling symlink counts as "there", so it reports rather than silently skips. `TDataModule1` stores the problem in `frxReportMISSIONProblem` and also writes it to stderr. The mission form should show it once in the status bar.

The test should pin down several things. With no file, the problem is empty. Each damaged variant (empty, truncated JSON, wrong format, a bad field reference) still yields `build()`. For each of those, the problem starts with the agreed sentence, contains `installedPath()`, and contains "illisible". The data module's problem names the path. No message box appears.